When the application window is narrowed, the menu bar hides the clock to make room, and that is all it does. If the window keeps shrinking, the menu titles get cut off even though there is still room to make them fit. Titles should stay whole for as long as possible. After the clock goes, the bar should tighten the spacing and size of the titles, and let multi-word titles wrap onto two lines, before any title is truncated.

Today `_majHorloge` adds up the layout's side margins, the right-hand group's size hint, the clock's size hint and every menu label's size hint. It shows the clock only if `width()` covers that total. Nothing else adapts, so once the clock is gone the labels just get squeezed and cut. The label widget is getting a `setDensite(marge, pixels, deuxLignes)` setter so it can shrink its padding and font and split its title over two lines. I plan a fixed ladder of densities. It starts at 9/13 on one line, which matches the label's defaults, and ends at 4/11 on two lines. For each step I apply it to every label, re-measure, and stop at the first step where the fixed part plus the menus fits.

The clock is allowed only at the first, loosest step, so it is the first thing to give way. Tighter steps never get to bring it back. If even the last step doesn't fit, the loop runs out, the clock stays hidden, and the labels are left at the densest setting. Truncation then happens only past that point. All labels share one density so the bar stays uniform. Tests should cover a wide bar (clock visible, default density), a bar just too narrow for the clock, intermediate widths that land on each step, and a very narrow bar ending at 4/11 on two lines.